The R entry points accept logical flags such as verbose (and heteroskedastic, nest_v, nest_c in sibling routines) through Rcpp's plain bool conversion. That conversion silently coerces NA, vectors and other odd values into some truth value instead of rejecting them. Malformed flags should be refused with an error that names the argument, so a bad call fails clearly and does not run with a flag the user never meant to set.

In the single_predict wrapper, verbose arrives as a SEXP and goes through Rcpp::traits::input_parameter<bool>. That accepts whatever Rcpp's bool conversion accepts, and it never says which argument was at fault when something is off. I plan to read the flag through a shared helper, flag_arg(SEXP, name), declared in entry/flag_arg.h. It returns a plain bool, so the call to single_predict and its signature stay as they are. The helper's exact rules, probably a single non-NA logical and possibly a numeric 0 or 1, still need a look.

The same swap belongs in multi_predict (heteroskedastic and verbose) and in drawTree (nest_v, nest_c, verbose), so every wrapper shares one set of rules. The other arguments keep their input_parameter reads. Tests should call the single_predict entry with verbose set to NA, to a length-2 vector and to a string, and expect an error that names verbose. TRUE and FALSE should still work as before.